The skin-morph animation of a control takes one tick too many. Ten additions of the step fall just short of 1, so the level needs an eleventh tick before it reaches full, and a fade back can linger near 0 in the same way. Each transition should take exactly the number of whole steps it covers.

Today `TbsControlMorph::Tick` adds or subtracts `kMorphStep` and clamps with `std::min(1.0, …)` or `std::max(0.0, …)`. The comment claims the clamp stops an eleventh step, but it does not. After ten additions of 0.1 the level is a hair below 1, so `level_ < 1` still holds and another tick runs before the clamp pins it. Fading down can likewise leave a tiny positive remainder that passes `level_ > 0`. The clamp only bounds the value. It does nothing about where the value lands.

My fix is to snap every new level to the nearest whole multiple of `kMorphStep` by rounding the new level divided by the step, then keep the clamp. I prefer this to comparing against 1 or 0 with a tolerance, because the stored level itself then becomes exact and `InProgress` sees clean values too. The header probably also gains a way to set the level outright and a reset. A level that is set outright to something off the step grid gets pulled back onto the grid at the next tick, which seems acceptable. A test should count the ticks from 0 to 1 and back and check that the timer stops at exact 0 and 1.